The game phase is a bare small integer held in GamePhase, compared against loose kPhase… constants. Any number can be stored in it, and tests have to cast everywhere. The phase should be a real scoped type, so that only named phases can be stored and compared and a stray integer no longer compiles silently. The window tests in this file are to use the typed phases: the new-game and Ctrl+N checks, and the help-page mapping that sets the phase from a table of raw numbers.

Right now the tests write kPhasePlayerShot or kPhasePlacement straight into game.State.GamePhase and compare against them. The help-page test loops over a table of integer phases and converts each with static_cast<std::uint8_t>. That only works because the field is a plain byte. Once GamePhase becomes a scoped enum, Phase, none of those assignments or comparisons compile. So every test that touches the phase has to move to Phase::PlayerShot and Phase::Placement.

Where a test compares through QCOMPARE(int(...), int(...)), I keep the int conversions. QCOMPARE needs both sides to have the same type, and an int prints cleanly on failure, where a scoped enum without a registered formatter probably would not. The plain == checks inside QVERIFY2 work directly with the enum. For the help table I want to keep the raw phase numbers, because they document the mapping from phase values to help pages, including the values 5 and 10. Casting each number with static_cast<Phase> keeps those numbers without inventing named enumerators for them. I still need to check that Phase's underlying type holds those values, so the mapping test keeps meaning what it did.

Other tests move with this: the map dialog, saved game, play and keyboard-play tests. Per-side fields such as PlayerField and PlayerMoves also go behind Player() and Computer() accessors there. The tests here should keep pinning the same behaviour: NewGame resets the phase to Placement only after the handler runs, Ctrl+N starts a new game on a press but not on a repeat, and each phase still opens its help page.